The story map tests load the sample story's village and woods maps and check their tiles, rain flag and music. They never check the roles the story defines on those maps. A map load is supposed to place each of its roles on its cell and start its acts. Without the character act pack that make_sample writes, that part of the load is not exercised at all. I want these tests to provide the figures' acts as the real install would. For both maps, they should confirm that every role the story defines on the loaded map stands at its defined cell.

Right now the fixture's SetUp loads the sample story and writes HUGE.lmf and maps.dat into the temp folder. It reads the maps image and sets the map script guid. Nothing is written for the character acts. When a map load places the map's roles and starts their acts, it probably finds no pack to draw from. The two tests, the village and the woods, only assert on game mode, map size, box count, flags, music, nodes and pixels. So role placement on the story maps goes unverified, and a regression there would not show up.

To cover it, SetUp needs an all_char.act file next to the other files. It should be built the way make_sample builds it. I'll go over story_.figures and pair each figure's act name with FigureAct(f.act) into PackEntryData entries, then write BuildActPack of those. I could hand-craft a minimal pack instead. But building from the story's own figures keeps the test in step with the sample, and that is the point of a story-driven test. The act pack registry is global state, so I call ResetActPacks before writing. A TearDown that runs the base DrawnMapTest::TearDown and then ResetActPacks keeps a loaded pack from leaking into later tests.

For the check itself, a helper ExpectRolesOf(map) walks story_.roleDefs and skips definitions for other maps. For each remaining one it asserts FindRole finds the guid. It then expects gRole[i].x and y to equal cellX * 16 and cellY * 16, which matches the 16-pixel cell size the Pixel helper already uses. FindRole comes from role_helpers, which I need to include along with act_pack and act_writer. The helper counts placed roles and expects more than zero. Otherwise a story with no roles on the map would pass without checking anything.

Edge cases: the village test doesn't hard-code its map number, so it passes uint16_t(gCurrentMap). The woods test uses map 2, which matches the node lookups it already does there. The guid in each failure message points at which role went wrong. Because ASSERT_TRUE sits inside a void member, a missing role only returns from the helper, not the test. That is acceptable here.

The neighbouring changes suggest the start map's roles and their talks now matter elsewhere too. There is the new-game sample test with its start roles, and the dialog frame acts being registered for the dialog set-up. Those can still depend on how the map load behaves, which needs a look. This test should pin down that, given the installed figure acts, loading each story map puts every defined role exactly at its cell position.